The DSP emulation is slower than it should be when asked to advance many clocks at once, which is the usual case when rendering audio in bulk. Every one of the 32 clocks in a sample period goes through its own dispatch, and each clock touches pieces of up to three different voices. I want whole sample periods to run noticeably faster when nothing outside the DSP can observe the period midway. Output samples, register reads such as ENDX/OUTX/ENVX, echo memory and every other visible effect must stay identical to clock-by-clock stepping.

Today `Dsp::Run` always hands the work to `RunRange`, which walks `phase_` through `Clock<C>` one clock at a time. Each `Clock<C>` case interleaves stages of several voices, for example S7 of voice 2, S4 of voice 3 and S1 of voice 5 at clock 8. Clocks 22 to 30 also carry the unit-wide work: the echo pointer, FIR taps, `EchoFinish`, and the latching of KON/KOFF and the rest. This faithful ordering is needed when the CPU can read or write registers between clocks. When a caller asks for at least a full period starting at `phase_ == 0`, though, no outside access can land in between, and jumping from voice to voice every clock is just overhead and poor locality.

My plan is to add a path that runs one whole period voice by voice whenever `phase_` is 0 and at least 32 clocks remain. Anything left over, or any run that starts mid-period, still goes through `RunRange`, and `phase_` stays 0 after a full period. To make this possible I have to untangle the mixed-up parts. I am moving the unit-wide steps of clocks 22 to 30 into their own templated function. `Clock<C>` calls it after that clock's voice steps, except at clock 30, where V3c of voice 0 still follows the unit-wide work, just as now. V4 splits into its BRR decode and position advance plus its left-volume mix. V5 splits into its ENDX preparation plus its right-volume mix. The clock-by-clock `V4` and `V5` keep their current behaviour by calling the split-out halves.

For voices 1 to 7, S4 and S5 fall in the same period, so the whole-period path can mix both channels in one step. That step reads the mute mask, both volume registers and `eonLatch_` once, stores both noise volumes when noise is pending, and adds into `mainOut_` and `echoOut_`. The latches it reads are only changed in the unit-wide steps, which come after these voices in both orders. Voice 0 is different. Its S4 runs at clock 31 and its S5 at clock 0 of the next period, so it keeps the separate `V4` and `V5`. Its V1, V2 and V3a/b/c stay in their places around the unit-wide steps. Voices 1 and 2 skip V1 in their pass because they loaded it at clocks 20 and 31 of the previous period. V1 of voice 1 and of voice 2 are still issued at those points.

I am doing this rather than, say, flattening the clock switch into a loop, because the gain comes from locality, and the equivalence argument is short. Within a period a voice only meets the others through three things. The first is ENDX, which is passed on in voice order. The second is the previous voice's output used for pitch modulation, which is computed clocks earlier. The third is the mix sums, which only add. I still need to check that voice 7 finishing ahead of voice 0's V1 at clock 17 changes nothing, and the same for the V1 of voice 1 at clock 20. I'll put the argument in a comment next to the per-voice pass. `fast_` keeps its meaning: the decode and ENDX halves always run, and the mixing returns early.

While I'm in `UpdateEnvelope`, I'll test `envMode == kDecay` before the shift comparison. Both tests are side-effect free, so only the cost changes.

A test should render the same state both ways and compare everything: one large `Run` call against many single-clock calls. The compared state covers output samples, ENDX, OUTX, ENVX, echo RAM and the internal positions. The state should exercise key-on and key-off, looping and ending BRR, noise, pitch modulation, echo with feedback, and muted voices. A run that starts with `phase_` not 0 should also be covered.